The main data module has become a catch-all. Besides the core tables and the current-selection state, it owns everything for the school pages: the class-assignment lists, the group member lists, the photo table, absences, verbal reports, the lookup lists, and the state for inserting a new student. That makes it hard to read and to change safely. The wish is for the school-specific student data and actions to live in their own data module. Behaviour must stay exactly as it is, and the student tests must keep passing against the new owner.

Today the student tests reach everything through dmMain. That covers the pending-insert state NewSID and NeuKlasse, the target year ZielJahr, the left-list class ListeAKID, the class and group lists ADOquKGSchueler, ADOquSA, ADOquSB, ADOquGSchueler and ADOquNGSchueler, and the assignment action ac2B. The TdmMain constructor drops all of these queries from its initializer list. The main form's BindSchuelerPage and the group actions now bind to the new school module. So these test references no longer point at members of TdmMain, and the test file would simply stop compiling.

The cause is the split itself and not a behaviour change. The tests are right about what they check; only the owner of the objects moves. I point each of those references at dmSchule and include school/uDmSchule.h. The sibling student-details test gets the same treatment for ADOSchueler2, ADOFehl and ADOquFehlSum.

I could leave forwarding members or accessors on TdmMain so the tests and form code keep compiling untouched. That would keep the very surface I'm trying to shrink, and every reader would still have to look in two places. I prefer to follow the objects to where they now live.

Some things stay on dmMain, and the tests should keep using them there. These are ADOSchueler with its MasterSource and dsquSchueler, ADOquSchueler, GetAktSchuelerID, GetAktKlasseID, GetAktGruppeID and SetSchuelerSort. The split line runs right through the sort test. SetSchuelerSort is still called on dmMain, but the test expects it to reorder ADOquKGSchueler and to keep ADOquSA active with its " AND Abgemeldet=0 " condition. Those lists now sit in the other module. So the sorting code must reach across modules, and I need to check that it still does. The insert path is similar. ADOSchueler stays on dmMain, but NewSID and NeuKlasse move. After an Escape, or a Close and Open, NewSID must return to 0 and the MasterSource must be restored to dsquSchueler. So the insert bookkeeping hooked onto ADOSchueler has to clear state on the other module.

A few more things need a look. TdmMain::DataModuleDestroy no longer copies ZielJahr into AktJahrBID, so saving the target year probably has to happen in the school module's own teardown. Otherwise the chosen year is lost between sessions. The openBaseTables list also shrinks. Whatever used to open ADOquKGSchueler alongside the base tables must now open it from the new module, in the right order relative to ADOSchueler. Closing the group lists when leaving the tab is another case: the tests expect ADOquGSchueler and ADOquNGSchueler to be inactive afterwards, which depends on the tab-change code calling into the right module.

What the tests should pin down is that nothing observable changes. The expected SIDs, counts, messages and action enablement stay word for word; only the owner changes. The cross-module points deserve the closest watch: sorting reaching the classless and class lists, the insert state resetting after an aborted insert, a new student for another class being numbered in the current one, ListeAKID following "Keine Klasse" and staying put when a target-year class is created, and ac2B refusing to run without a target class.